The Qt pixel-source tests duplicate coverage that already exists elsewhere. One test saves BMP files at 32 and 24 bits and a PNG file from a capture, then reads each back and compares it with the backbuffer. That round trip is already checked by the snapshot-format comparison and by the export writers' golden files. The suite should keep only what is specific to the pixel source. This makes it cheaper to run and maintain, with no loss of confidence.

The QtPixelSource test file has two tests. One is SavedBmpAndPngFilesReadBackAsTheBackbuffer. It starts the GUI application, writes a.bmp, b.bmp and c.png into a QTemporaryDir through makeBitmapInfo, writeBmpFile and writePngFile with a RecordingHost, checks that each write returns 1, and compares the decoded image in RGB32 with the backbuffer. The other is PixelsAndRowsAreThoseOfTheImageAtEitherDepth. It already checks the capture's pixels and rows directly at 32 and 24 bits. So the file-writing test really exercises the export writers and Qt's decoders, not the pixel source. cli_snapshot_formats compares a window's BMP with its PNG, and tests/export holds golden files for the writers, so those cover it already.

I'll delete that test and its expectSameImage helper. That makes the QDir and QTemporaryDir includes unused, along with the bitmap_file, png_file, recording_host and gui_application headers. The file needs core/host/pixel_source.h directly, since it may have reached it through those headers before. The remaining test doesn't call ensureGuiApplication, so it has to run without that. It already does today, but the build will confirm it once the include is gone. I'll leave a short comment that says where the file round trip is covered, so nobody adds it back here.

The same cleanup applies to other Qt tests. The button-bitmap "five compiled in" check, the canvas ellipse-box test and the button copy test overlap with other coverage, so they go too, along with the layout include they needed. What stays here should pin down only that pixels and rows match the image at both depths.